When two online players' games drift apart, there is no clear stop and nothing to investigate afterwards. The wanted behaviour: when the peer reports a state check for a pass that does not match this side's game, the host stops with a nonzero exit and says so, naming the pass. Before exiting, it writes this side's replay up to that pass and a dump of its state there. Players and developers can then reproduce the divergence alone, and the dump must match what that replay gives when played offline.

The online handshake tests already cover garbage on the wire being dropped and counted while the game carries on. A mismatched state check is different. The peer sends a Check carrying a pass number and a state hash, and if that hash differs from ours the games are no longer the same game. Carrying on only hides the bug. I want the host to stop at that pass, exit with status 1, and print a line like "the two games differ after pass 60; written: tankbattle-desync-60-player1.replay, tankbattle-desync-60-player1.jsonl". The filenames carry the pass and the player so two sides' files don't collide.

Comparing raw hashes only tells us that the games differ, not where. So what matters is the artifacts. The replay has to hold exactly this side's recorded keys through the mismatching pass. The jsonl has to be the same dump-state output the headless runner produces after that many frames. Then someone can diff the two sides' dumps and replay either one alone. I still need to check that the dump is taken at the checked pass and not at some later frame, and that the written replay includes the merged keys up to that point.

The test uses the hand-made guest. It greets with the right protocol version, program version and data digest, sends Check{60, 0x0123456789ABCDEF}, which no real game will hash to, and then plays nothing. The host runs the churn replay for up to 1000 frames. The test asserts the exit line and message. It then runs the written replay headless for 60 frames with --dump-state and requires that output to equal the written jsonl byte for byte.